The worst-case swept-area benchmarks do not show what threading buys. There is no way to compare the 998 case on one thread against two. The hull benchmark also builds each track's step hulls and merged hulls separately, while the swept area now gets both in one pass. I want the benchmarks to measure the work the swept area really does, and to show the thread speedup as wall time against total CPU time.

BM_SweptArea998 times ComputeSweptArea on the worst case without a thread count, so it cannot show what extra threads save. I want a variant that takes the count from state.range(0) and runs with 1 and 2. Google Benchmark reports CPU time for the calling thread by default, which would hide the worker threads' work. So I use MeasureProcessCPUTime to make CPU time cover the whole process, and UseRealTime so wall time is what gets reported. CPU time then shows the total work, and the gap between it and wall time shows what the threads save. The case is slow, so two iterations are enough. I also record body_area as a counter so a run can be checked against the single-call benchmark. The reach is the same hypot of kTripleTrailerLength and 2.6.

BM_SweptHulls998 still loops over merge false and true and calls SweptHulls each time. The swept area now calls BuildSweptHulls, which returns the step hulls and the merged tracks together and copies single-step merged pieces instead of making them again. Timing the two separate calls measures a path the swept area no longer uses. So the loop should call BuildSweptHulls once for each wheels value. That BuildSweptHulls matches SweptHulls and SweptHullTracks is something for the tests to check, not this benchmark.